Dated file writing forces every name into one shape: the caller hands over a stem and a broken-down time, and the writer always stamps it as stem, a dash and a fixed year-to-second format. A caller that already has a dated name, or wants another date layout, cannot use it, and each caller must first build a std::tm itself. Callers should be able to pass the full base name they want. The writer should still add a collision number and the extension.

Right now dated_name takes a stem and a std::tm. It runs strftime into a 32-byte buffer with "%Y%m%d-%H%M%S" and joins stem, a dash and that stamp. Only for numbers above 1 does it add "-N", then the extension. keep_dated and write_dated_file only pass the stem and time through. So the naming policy sits in the lowest helper, and every caller has to produce a std::tm even when it already holds a finished name. I want the helpers to take a ready base string. dated_name then only adds the optional counter and the extension. keep_dated keeps its loop: it tries numbers 1 through kMostDatedNames with Existing::kNew, moves on only when the error is EEXIST, and stops on failure or any other errno. I prefer this to adding a format-string parameter, which would still tie callers to strftime and a std::tm.

The stamp has to be built somewhere else now. I expect to do that with <chrono> and <ctime>, and I drop <cstdio>, but I still need to check that nothing left in the file uses it. The header declarations of dated_name, keep_dated and write_dated_file need updating, along with every caller, which must now build the dated base itself. Tests should pin three things. dated_name(base, 1, ext) gives exactly base plus ext. Number 2 gives base, "-2", then ext. When a file with the first name already exists, keep_dated settles on the "-2" name.